The signature renderer does more than render. Besides drawing points to PNG, SVG or PDF through a byte sink, it also picks an output format from a file's extension and writes files to disk through the signature file layer. That ties a drawing library to file handling it has no need for. Rendering should be only that: points and options in, bytes out through the sink, with errors reported. Choosing a format and saving to disk belong with whoever saves files. The renderer's tests should check bytes, not files, and share the project's common test file helpers.

Right now the renderer exposes three entry points. RenderSignature streams the output through a ByteSink and returns an error string. ImageFormatForPath lowercases a path's extension and maps ".png", ".svg" and ".pdf" to an ImageFormat, or returns nullopt. RenderSignatureToFile collects the sink's bytes into a vector and then writes them through sigfiles, which is why the renderer includes "sigfiles/FileAccess.h"; <cctype> is there for ImageFormatForPath's lowercasing. The test file mirrors this. The PDF test renders straight to a file, a local ReadFile built on ifstream reads it back, and two tests cover the file path: AFailedRenderLeavesTheFileAlone and FormatFollowsTheExtension.

I want the renderer to own drawing and nothing more. The replace-on-write behaviour already belongs to sigfiles::WriteFileReplacing; the old test comment says it is tested there. So RenderSignatureToFile only adds a buffer and a call the caller can make just as easily. ImageFormatForPath is a file-naming rule, not a rendering rule. I will drop both from the renderer, along with the sigfiles include and <cctype>. The other option is to keep thin wrappers for compatibility, but that leaves the dependency in place, so I won't. I still need to look at every caller of the two functions and move the extension mapping, with its case-insensitive matching, to wherever files are saved. Its test goes with it. Probably that is the page or the file layer, but I have to check. AFailedRenderLeavesTheFileAlone is really a test of the save path. Once the renderer can't touch files it has nothing to cover here, and only the sink-refusal test is left to cover write failure from the renderer's side.

The PDF round trip still needs a file on disk, because pdftoppm reads one. So I'll render to bytes with the existing Render helper, check the "%PDF-" magic on the bytes, and only then write them into the temp dir. That way the magic check no longer depends on any file I/O. To read the PNG that pdftoppm writes back, I'll use the shared testsupport file helpers instead of the local ifstream one. The page tests are being moved onto the same helpers, so the project keeps one way to read and write test files. Those helpers work in std::string, so I convert to Bytes where DecodePng needs them. The 400 by 300 size check and the ink check at 72 dpi stay exactly as they are.

The SVG test currently uses an expat element handler that collects width, height, the count of path elements whose d contains 'M', and whether any path has a round linecap. That is a lot of machinery for four facts. I'll keep the expat parse so the output is still shown to be well-formed XML. The facts themselves I'll check as substrings of the document: width="400pt", height="300pt", "<path ", " d=\"M " and "stroke-linecap:round".

This trade loosens some checks and tightens others. The substring form no longer ties the linecap or the d attribute to a path element, and it no longer ties width and height to the svg root. On the other hand, it expects cairo's exact spelling, a space after "path" and a d that begins with "M " after a space. I think that's acceptable for a renderer we control, but if cairo changes its formatting this test will fail even though the SVG is still valid. Streaming each part into the failure message makes any such break easy to read.

What the tests should still pin down: PDF output starts with "%PDF-" and rasterises back to the same ink at the right size; SVG parses cleanly and carries the page size in points and round strokes; a sink that refuses still gives "could not be written". Wherever the extension mapping ends up, its old cases come with it: mixed case, a directory prefix, an unknown extension, and a bare name with no dot.